The season simulator sometimes plans a paid-in-full refund with a received date earlier than the payments it is supposed to follow. The refund's entered date is already kept from going backward, but its received date is not. A refund cannot arrive before the payment it refunds, so the generated data is inconsistent. Make the refund never be received or entered before the bill's earlier payments.

In planBill, the pay lambda plans each payment and keeps lastEntered moving forward, so a bill's payments are entered in order. The refund is planned separately, with a received date of fall plus 10 to 40 days, capped at yearEnd. Its entered date is then clamped to lastEntered, but nothing compares its received date with the payments' received dates. A payment can land later than that window: spring or fall from receivedIn can run up to yearEnd. When that happens the refund predates what it refunds.

I'll track the latest received date across the pay calls in lastReceived, mirroring lastEntered. When the refund's received date is earlier, I'll shift its entered date by the same number of days and set received to lastReceived, so the gap between received and entered stays the same. The existing lastEntered clamp still runs after this, so entered remains ordered too. If no payment was made, lastReceived is invalid and nothing changes. A test should check, across many seeds, that a refund's received and entered dates are never before any earlier payment of the same bill.